Every place that wires in a form section for a tool page has to spell out the presenter's service name as a string literal template argument, next to the presenter type it already names. The two can drift apart, and a typo only shows up when the service lookup fails. The section should take the presenter's name from the presenter type itself, so callers pass only the type.

Today ToolFormSection is parameterised on Out, Presenter, a table::Literal PresenterName and an optional Target. Its TavoroFields lists "AppUrler", "Kit", and then PresenterName.View() for the FormPresenter member. So the name under which the presenter is injected is whatever string the caller writes, with nothing tying it to Presenter. The sibling EntityFormSection and MaeApiRoute have the same pattern. The presenters and maes are gaining a TAVORO_SERVICE_NAME declaration, which makes reflect::ServiceName<T>::kValue available per type. I want the field name to come from reflect::ServiceName<Presenter>::kValue. That lets me drop the PresenterName parameter and the include of table/role_name.hpp in favour of reflect/service_name.hpp. I considered keeping the literal as a defaulted override, but then the drift problem remains.

The parameter list shrinks to Out, Presenter, Target, with Target still defaulting to nullptr. So every instantiation of ToolFormSection has to lose its string argument, or it no longer compiles, since a string literal cannot be the Target argument. Each presenter used here also needs its service name declared, probably already done for PerformPlannerFormPresenter and PerformRenewOrdersFormPresenter, but others still need a look. A test should pin down that the FormPresenter field's name equals the presenter's declared service name, so injection resolves as before.